The C++ sources, tests included, do not follow one consistent format. Includes are ordered differently from file to file: in one test the gtest header sits below the Qt headers, and in another the project headers are out of alphabetical order. Some lines run past the column limit. Namespace-closing comments have one space before the slashes where the usual style has two, and short switch cases are spread over several lines. We want the whole tree to look as if one formatter produced it, so that reviews show only real changes and not whitespace noise.

This settings view test file has the same style drift as the rest of the tree. The gtest include comes after the Qt headers. The table of port cases in ApplyStoresThePortOnlyWhenItIsAUsablePort has ragged column alignment. The loop in LogBoxShowsTheNewest99LinesVerbatim puts its long logMessage call on the same line as the for header. The two closing namespace comments have a single space before "//". The other files show the same kinds of problems: long signatures, switch cases that could sit on one line, and unsorted includes.

I want the project formatter to produce the result rather than fixing things by hand, so the output stays stable when the tool runs again. The formatter sorts includes within a block. That sorting is why gtest moves up among the Qt headers and ahead of QAction in this file. I accept that over splitting gtest into a separate group, because the formatter should decide the order. The Case table is reflowed to four entries per row until the last rows, where the long "99999999999999999999" entry ends a row and "0x50" and "٨٠" go on a final row. I have to confirm that every {text, stored} pair survives unchanged and in the same order, including the empty string and the entries with a leading or trailing space. The non-ASCII "٨٠" must also stay exactly as it is.

Nothing here should change behaviour. The port cases, the log loop bounds, and the literal " 100%d %@" stay identical; only layout moves. So no new test is needed. What I need is for the existing suites, including SettingsViewTest, to build and pass as before. Running the formatter a second time should produce no further edits.